On the point details screen, switching the app language rebuilds the body, and a keyboard user loses their place: the control that had the focus disappears and the focus falls elsewhere or nowhere. Switching the theme also rebuilds the body, but there the focused control gets the focus back in the new body. A language change should behave the same way, so keyboard and screen-reader users can change language without having to find their way back into the page.

Today the constructor connects `ThemeChanges::applied` to a lambda that does the work itself. It asks `QApplication::focusWidget()` for the focused control. If `m_body` contains it, the lambda notes its objectName. Then it resets `m_shownPoint`, calls `render()`, and looks up a child of the new `m_body` with that name to give the focus back. `changeEvent` handles `QEvent::LanguageChange` by calling `retranslate()`, resetting `m_shownPoint` and calling `render()`, with no focus handling at all. The two paths rebuild the body the same way, but only one keeps the focus, and the one that does carries a private copy of logic that other screens need too.

The focus-landing header provides `keepFocusAcross`. The list state body's rebuild wraps its refresh with it, and the main layout's bar swap uses it too. So I want one private slot, `renderAnew`, that resets `m_shownPoint` and runs `render()` inside `keepFocusAcross(this, ...)`. The theme signal connects straight to it, and the language branch calls it after `retranslate()`. The inline lambda goes, and with it the `QApplication` include, which nothing else here should still need; that is worth a quick check. Passing `this` rather than `m_body` also covers the case where `render()` replaces or clears `m_body`. The old code had to guard against a null body by hand.

There are edge cases to keep. If the focus sits outside the screen, say in a bar or another panel, the rebuild must not pull it in. If the new body has no matching control, for example because the point is now loading or in error, nothing should be forced. A test should put the focus on a named control in the point body, post a `LanguageChange`, and expect the same-named control to have the focus afterwards. It should also check that a theme switch still does the same.